Every settings write saves the file to disk, even when the value already holds exactly what is being written. Each save syncs twice, so redundant saves are slow on a slow disk. A value written unchanged should save nothing. Any real change, including a change of type, must still be saved.

Today writeValue reads the content, returns false if the read failed, copies the content and sets the value in the copy under the lowercased subKey and name. It then saves. It saves even when the stored value already matches, and the save syncs both the file and its folder. So I compare first. If the lowercased section and name are found, and the stored value has the same isInteger flag and an equal integer or equal text, I clear m_lastWriteError and return true without writing. Names are case-insensitive, but text must match exactly: a different case or one extra space still counts as a change. A text value where an integer stands differs in type, so it is saved.

The comment on the class header needs the new rule. Tests should check that no sync happens and the file bytes stay unchanged for the same text, for the same text under a name in another case, and for the same integer. They should also check that a save happens for changed case in the text, a trailing space, another number, a type change and a new empty value. After each write, a read-back must return what was written.